The source files are formatted inconsistently. Many lines in the tests and the command-line tool run past the width the rest of the code keeps. Brace lists, long string literals and chained calls are wrapped in different ways from file to file, trailing comments are spaced differently, and include blocks are not sorted. Every edit therefore stirs up formatting noise in review. I want the whole code base brought to one uniform layout, including the declarant CLI tests, with no change to behaviour, messages or test expectations. Later reviews should then show only changes that matter.

The declarant CLI test file has several lines that run past the project's width. The `serra` argument list packs twelve strings onto two long lines. The `manual` byte literal sits on the same line as its declaration. The `EXPECT_TRUE` about the backup warning and the one about reserving the working folder carry their `<<` streaming on the same over-long line or on an awkwardly placed continuation. The `ExecutaCli` calls in `DiscoCheio` break wherever the author happened to stop typing. Nothing here is wrong at runtime. The layout simply drifts from file to file, and that shows up as noise in every review.

The cause is that no single formatter configuration has been applied over the whole tree. The same drift appears in the initialization and CONFIG.ini tests, the write-failure tests, the folder-creation code and the CLI's `main`: includes out of order, two spaces before a trailing comment in one place and one elsewhere, long `QCommandLineOption` constructions on one line. So I treat this as one reformat across the code base and not as a fix to one file. I probably run the formatter with the project's style over everything. Hand-wrapping the worst lines would leave the next editor to reformat them again.

In this file the result is purely a re-layout. The `serra` list becomes column-aligned rows. The `manual` literal moves onto its own continuation line with identical bytes. The long `contains` checks wrap after `EXPECT_TRUE(` or before the `<<`. The `ExecutaCli` argument lists are rebalanced. Every string keeps exactly its text, including the accented Portuguese in "Laticínio Serra", "cópia de segurança não" and "Não foi possível reservar a pasta de trabalho". Those are the messages the tests match against the program's output.

String literals need the most care. In this file the formatter only moves whole literals, but in the CONFIG.ini test it splits a long `u"..."` literal into adjacent pieces. Adjacent literals concatenate, so the content stays the same, provided no split falls inside an escape sequence such as `\r\n` or `\\`. I check those splits by eye. The split before "mão" leaves the accented character whole and keeps the trailing space in "à ", so the Windows-1252 bytes the test compares are unchanged.

Include reordering is the one change that could matter at compile time. In the initialization test, `ambiente_teste.h` now comes before `app/inicializacao.h` and `base/config_ini.h`. If any header silently relies on an earlier include, the build will say so. The fix there is to make that header include what it needs, not to pin the old order. The streaming `<<` after each `EXPECT_*` must stay attached to the same assertion, and the formatter's continuation indent keeps it so.

No new tests are needed, because behaviour does not change. The existing suite is the check: the declarant CLI tests, the full-disk tests (which skip without permission to mount a tmpfs), the CONFIG.ini byte comparisons and the write-failure cases should pass exactly as before. After the reformat, a second run of the formatter over the tree should change nothing. That is the property worth holding to from here on.